Reduced lottery systems have two problems. First, when the time budget runs out or the user cancels while the greedy start is still running (for example "3 se 6" on 30 numbers with a very short limit), the result and the summary should still be a complete, proven system. The summary should also say plainly that the greedy method did not finish in time, instead of reporting a greedy size that was never reached. Second, "3 se 3" on 22 numbers should give the known 77-column Steiner system S(3,6,22), which matches the lower bound, and the summary should name it.

Today the search starts with a greedy cover and then runs simulated annealing, removing one block each time it finds a complete system. The summary always reads "Ricerca: N colonne con il metodo greedy, M dopo la ricerca locale". That sentence assumes the greedy start finished. If the budget ends, or the cancel flag is set, while the greedy is still building, the wording no longer describes what happened. For "3 se 3" on 22 numbers, a greedy plus local search probably does not reach 77 columns, yet the optimum is known: Steiner's S(3,6,22) covers every triple exactly once in 77 blocks, equal to the lower bound.

I want the search result to carry two facts. The first is whether the greedy start was complete. When it was cut short, the remaining combinations are covered at once with plainer blocks and no local search follows. The second is whether the columns are the known design. CostruisciSistema copies both into Sistema as greedyCompleto, which defaults to true, and costruzioneNota. Riepilogo then picks one of three sentences: the "non ha fatto in tempo" wording when the greedy was incomplete, "dal sistema di Steiner S(3,6,22)" when the design was used, and the existing sentence otherwise. The annulled and time-stopped suffixes still apply afterwards. I could have inferred an incomplete greedy from fermataPerTempo or annullata alone, but those flags can also be set after a finished greedy, during annealing. So a separate flag is the honest signal.

Edge cases come first in the tests. With a 1 ms budget on 30 numbers, "3 se 6" has to stop inside the greedy. With a 60 s budget but the cancel flag already set, it has to stop there too. In both cases the system must still be proven: Garantito holds and the proof counts all 593775 six-subsets of 30. In both cases greedy should equal the final column count, because no local search followed. annullata and fermataPerTempo must match the scenario exactly. The summary must contain "non ha fatto in tempo".

For Steiner, I use 22 numbers that are not 1..22 (90, 86, … stepping down by 4). That way the test checks that the design is mapped onto the user's numbers rather than emitted as raw indices. The test requires exactly 77 columns, each number taken from the input, and every one of the C(22,3)=1540 triples appearing exactly once. It counts triples with a std::map keyed on std::array, which is why map is now included. It also checks limiteInferiore is 77, costruzioneNota is true, and the summary mentions S(3,6,22).

Beyond this file, the engineer still needs to check in the search code that the design is only used when it beats the greedy start, and that cancelling still keeps the best complete system. The comment on the search function's contract also needs updating to match.